When the control tool cannot open the serial port it gives the same "port" message whatever went wrong, so a user cannot tell a missing device from one they lack permission for, one another program has, or a path that is not a serial port. The busy case uses a separate wording of its own. The message should name the port and then say plainly which of these causes applies. Port names the way the window's port list shows them, such as "ttyUSB0", should also be accepted as they are, rather than treated as device paths.

Today `port_number` takes "COMn" in any letter case, with n from 1 to 256 and the name at most six characters long. Anything else counts as a device path, opened under COM number 256 (`CTL_PATH_PORT`), and on non-Windows systems the `ZK40_COM256` variable points the link at it. `hold_port` opens the path and takes an exclusive `flock`, returning 1 when held, 0 when busy and -1 otherwise. `open_port` turns 0 into `CTL_TEXT_PORT_BUSY` plus the port name. It turns -1, or a failed `Trans_Init`, into the generic `TEXT_PORT` message. Every other errno ends up in that one generic message.

The cause is that `hold_port` throws away errno, and `Trans_Init` only reports pass or fail. I want `hold_port` to speak the link's own status codes: `RS232_ERR_BUSY` for EBUSY or a contended lock, `RS232_ERR_NO_PERMISSION` for EACCES, `RS232_ERR_NO_DEVICE` for ENOENT, ENXIO and ENODEV, and `RS232_ERR_OPEN_FAILED` for the rest. When `Trans_Init` fails I ask the serial layer why, through `serial_open_failure(nullptr)`. I still need to check that this returns the last open's cause in the same code set. Both paths then go through one helper, `port_failed`. It prints `TEXT_PORT` with the port, then a cause line from a small table mapping each code to texts 71 to 74, and resets `sererr`/`deverr` as before. One helper keeps the wording identical whether the tool or the link found the fault. It also lets the separate busy wording go, so `CTL_TEXT_PORT_BUSY` can leave the enum.

I could have mapped errno straight to texts inside `hold_port`. But the link already has a vocabulary of failure causes, and reusing it is what lets a `Trans_Init` failure be explained the same way. An unknown status just gets the `TEXT_PORT` line with no cause, which is no worse than today.

For names, the path number should follow the link's limit, `RS232_MAX_PORT`, instead of a hard 256. COMn is then accepted only below it, so a real COM number never collides with the path slot. I allow seven characters, probably so a larger limit's digits still fit. Before falling back to a path, a name with no '/' is looked up with `Rs232PortNumberOf`, so "ttyUSB0" from the port list maps to the same number the window uses. I should confirm that lookup returns 0 or less for unknown names, since a positive result is taken as the answer.

Edge cases follow from this. A bare name that is not in the list still becomes a path, relative to the working directory as now. A missing path must report "missing", not "not a serial port", which depends on ENOENT being caught before the generic branch. Texts 71 to 74 need entries in every language table the tool reads. The usage checks for a regular file or folder (`CTL_TEXT_NOT_A_PORT`) come first and stay usage errors.

The tests should pin down that `--port` on a nonexistent path exits with `CTL_EXIT_DEVICE` and prints text 71 rather than 14 alone. A second run on a held port should print text 73, write nothing to stdout, and leave the first run's frames untouched. A case for a listed name such as "ttyUSB0" resolving without the path fallback would be worth adding where a port list can be faked.